The same loops for reading exactly N bytes at an offset and for writing a whole buffer are copied across the dBASE code: the format reader, the record copier and the file-writing helpers each have their own. They have drifted apart. Some set errno to EIO when a read or write stops short and others leave it stale, so error reports differ. We want a single shared behaviour everywhere.

Right now this file has a private readAt in its anonymous namespace that loops over pread, retries on EINTR and returns false on a zero or negative result. On a zero-length read it leaves errno untouched, so whatever errno held before gets reported. DbfCopy has its own readAll and writeAll. readAll is the same loop but sets errno to EIO on an early end. Two more places, writeNewFile and copyFile, carry inline write loops that also leave errno untouched when write returns zero. I'll move readAt and writeAll out of the anonymous namespace into Dbf and declare both in DbfFormat.h. The header needs sys/types.h for off_t. readAt takes over DbfCopy's EIO handling, so a file that ends early or shrinks mid-read reports a real error. I'm not adding a separate readAll. DbfCopy's version is the same function under another name, so copyRecords calls readAt and DbfCopy.cpp includes DbfFormat.h. The two inline loops become calls to Dbf::writeAll.

A test should cover two cases. Reading past the end of a file returns false with errno equal to EIO, not a leftover value. A write interrupted by EINTR still delivers every byte. I also need to check that nothing else in the project defines a readAt or writeAll in Dbf that would now clash.